The run report still describes the path in terms of the old planner. The completion line counts "runs". The traces of the simulated and reported axes tie a count to a millimetre position through each axis's fixed offset, as if 0 counts always stood for minus the offset. Runs now stream the look-ahead generator's elements. The report should count elements and stops. It should state the machine time the run actually took next to the estimate. The traces should be anchored at where each axis stood when the path began, so plotted positions line up with the path.

Right now SimulatedAxes sets each trace's anchor to 0 and anchorMm to minus result.offsets[i], and the comment says counts equal (mm + offset) times scale. ReportedAxes sets anchorMm the same way and leaves anchor at its default. ReportRun's Completed branch prints the number of result.paths as "runs", then the stops, then endReport. With the generator streaming elements, that mapping from counts to millimetres is the wrong thing to rely on. The axes begin wherever they stand, and the path's start point is what those counts mean. A fixed offset probably no longer describes the relation, so the plots can come out shifted.

I anchor both trace builders the same way. The anchor becomes result.anchor[i], the counts the axis held at the start, and anchorMm becomes the start point's coordinate for that axis, Coord(result.origin, i). This follows what the core records about where the run began rather than deriving a position from a fixed offset. Keeping the two builders identical means the simulated and reported traces overlay each other. For the summary I report result.elements and the stops with the same singular/plural choice. I add machine time computed as result.points times result.tick, so the figure comes from the points actually sent rather than wall-clock seconds, and I show result.estimate beside it for comparison. Both go through FormatEstimate. The endReached failure path stays as it is.

This depends on CoreResult carrying anchor, origin, elements, points, tick and estimate, which the core probably has to fill in during its run. I also need to check that Coord accepts the axis index as an int. A test should pin down that a simulated run's executed positions, mapped through the new anchor, land on the program's coordinates. It should also check that the machine time equals points times tick, and that a run starting away from zero still plots correctly.